Solving for the cylinder's insulation thickness against a surface-temperature target costs too much. For an at-most target on a hot line, or an at-least target on a cold one, the search pays for many full surface scans. It should find the answer cheaply and still meet the target.

Today SolveCylinderThickness runs CylinderSurfaceAt at each thickness it tries, and that is a full refining scan each time. For a surface target on the side the insulation works towards, the answer is the first grid thickness whose balance no longer lies beyond the target temperature. So I can bisect over the grid and apply only the scan's own per-temperature test at T = target + kKelvin. That test is far cheaper than a whole scan. I give the model a guess that partition_points over steps of k/10 mm. If every point still lies beyond T, it falls back to the last one.

This needs a small helper declared beside CylinderSurfaceAt, CylinderBeyond(base, mm, T), which wraps the solver's test through CylinderWith. That test is also needed for the options path and for the gain (cold line) path. A test should check that the guess matches the scanned answer for hot and cold lines, with options on and off. It should also cover surfaces that land within one scan step of the target.